Dictionary hyphenation of a word always does the full word analysis, cutting the word, working out its position and its case code, even when no open lexicon could hold a stored form for that word. That work is wasted on every such call. Hyphenation should answer "not found" straight away in that case and skip the cutting, with no change to the results.

Right now AnalyseWord does everything in one step. It refuses ranges of suggestRangeLimit or longer with ResultOutOfMemory, builds the call list with a mode picked from OptionSuggestFromUserFiles, and then cuts the word, sets context.caseCode, and sets output.status. HyphenateWord calls it and only afterwards looks the word up, so it cannot stop between building the call list and cutting the word. I am splitting the cutting into its own CutWord, a void function, because once the call list exists it cannot fail. AnalyseWord keeps its behaviour by calling BuildCallList and then CutWord. That lets HyphenateWord do the steps itself: check the length limit, build the call list with mode 0, return HyphenationNotFound if no listed main lexicon has a non-empty trie, and only then cut the word and look it up. suggestRangeLimit moves into the header, since both files now need it.

One thing to keep exact: AnalyseWord applies the limit to input.rangeLength, and the hyphenation path will test length. Those should be the same value for hyphenation, but it is probably worth checking how input is filled. A ResultOutOfMemory from BuildCallList still maps to HyphenationNotFound. Tests should pin down three cases: a word at the limit gives HyphenationNotFound, a word gives not-found when only empty or non-main lexicons are open, and suggestions still behave the same.